Adding a variable to the source list looks its name up in the source index and then probes the same hash table a second time to insert it. Indexing a name should take a single probe and report a duplicate itself. A caller that indexes a name twice should be refused rather than leave the name stored twice.

Right now SourceIndex::insert takes it as given that the name is not indexed yet. It hashes the record's name, walks linear probing from hash & mask to the first empty slot, and stores the node there. Because of that, CtCreateData::SourceAppend first calls contains() to skip duplicates. That means two probe walks over the same chain for every append. A caller that skips the check silently gets two slots for one name. The walk in insert already passes every slot that a duplicate could sit in. So while walking, I can compare the stored hash and NameAt against the name, and return false on a match before writing or bumping size_.

Grow still runs before the probe, so a rejected insert may resize the table for nothing. That is harmless. SourceAppend has to append first, since the node is what gets indexed. On refusal it erases that node again and returns without journaling. The header comment needs rewording too. The randomized test should assert true on fresh inserts and false when a present name is inserted again.